The lab panel can pause, step a tick either way, jump to a tick and change the clock's speed. It cannot run on to the ball's next event, and it has no exercise in which the student predicts what happens next. Two things are wanted. The first is an "Al prossimo evento" control. The second is "Prevedi": the student enters velX, velY after the next turn and the brick it knocks out, and the rules judge each part. The panel should keep a score of right predictions per game. When a run stops and the log has nothing to show for it, the panel should say why, so the student is not left looking at a silent stop.

Today velmora_lab_control handles four kinds of ClockControl: Pause, Step, Show and Divisor. The view reply from velmora_lab_view carries the clock state, the values and the log, and nothing else. The Panel follows showings, marks and the log it has sent, but it holds no state for a run that ends somewhere other than at a log entry. There is also nothing that takes a student's guess. Adding the controls is straightforward. The real gap is feedback. A run can end with Event::Kind::Bound when no event turns up within Lab::eventSearch ticks. It can also end with Event::Kind::End when the game is over or already at mostTicks. In both cases the log gains no entry, so the student sees the tick move and nothing more.

I'll give the Panel one method, runOn. It calls the lab's runToNextEvent or runToNextTurn; I still need to confirm both exist in Lab and return an Event. It writes a note in Italian for Bound and for End, and for End it checks gameOver to tell a finished game from one at the tick limit. The next-event control and the prediction both go through runOn, so the wording lives in one place. The note travels in the view as "stop", next to "right" and "of" for the tally.

A note has to stop showing once it is stale. I could clear it on every relevant path, but a drag of the slider or a step is easy to miss that way. Instead I'll record where the run stopped as a Where tuple: the shown tick, the record's revision and the count of inputs. stopNote returns the note only while where() still matches that tuple. I'll also clear the note at the top of every velmora_lab_control call and in showing. The control clears it before its switch, and runOn then writes a new one, so NextEvent still gets its note.

NextEvent has to count as a move along the history, like Step and Show. That way a game whose window has closed is shown again before the run, and it needs its own case in the switch. The enum and the generator that writes ClockControl for lab.js get NextEvent as well. The tally lives in the Panel. It resets in showing only when the game is new and not merely shown again, which matches how showings_ already tells the two apart.

velmora_lab_predict checks its inputs before anything runs. velX and velY must be whole numbers in -32768..32767, and the brick must be in -1..brickCount-1. If any check fails, the reply is judged false with refused true, and the game does not move. With no session, or a closed one that cannot be shown again, the reply is plain judged false. Otherwise the function builds a Prediction, runs to the next turn, calls labChanged, and judges the result with judge. When judge returns nothing, there was no turn, and the stop note already explains it. When a judgement comes back, the tally counts the prediction right only if every part is right. The reply lists each part with the predicted value, the true value and a flag, and adds the event's tick and its "why".

Tests should pin down several things:
- out-of-range or fractional inputs are refused and leave the tick unchanged;
- a Bound run produces the no-event note, and a step afterwards clears it;
- an End run tells a finished game from one at the tick cap;
- the tally survives a game being shown again and resets for a new game;
- the view's "right" and "of" follow the predictions judged.